The history and report tests find their recorded station files (the WS-2300 history and its export, the WS-3600 history, the NOAA METAR reports, the Vantage archive) under the shared data directory. Test data should not depend on where shared data is installed. The tests should read these fixtures straight from the source tree's tests folder, so they run from any build without an installed or copied share directory.

At the moment the WS-2300 history tests open their real fixtures through AURAVOX_SHARED_DIR followed by "/fixtures/real/...". That holds for ws2300-history.dat in RealFileAgainstItsOwnExport and BadBytesNeverReachTheSnapshot, and for ws2300-history-export.txt. The fixtures belong to the tests, so they should sit under tests/fixtures/real in the source tree. The tests should reach them through AURAVOX_SOURCE_DIR plus "/tests/fixtures/real/...". I am keeping the filenames and the rest of each test the same: the ASSERT_TRUE on open with "fixture missing", the trailing-byte trimming, the ASSERT_GT(last, 3000), and the right(36) slice. Only the directory changes.

The same swap applies in the other suites. The WS-3600 history test, the METAR comparison with the NOAA CSV, the station-window test that copies ws2300-history.dat into a temporary folder, and the Vantage April 2016 archive test (including its vantage subfolder) all need it. Every such reference has to move at once, or some tests will open files that no longer exist. Those failures show up as "fixture missing" or a failed open, not as decoding errors. I still need to check the build files. AURAVOX_SOURCE_DIR must be defined for each test target, and the fixture files must actually live under tests/fixtures/real. Whatever installed them into the shared directory probably should stop doing so. The existing size and header assertions, such as the Vantage archive's size and its "WDAT5.3" prefix, confirm that the right files are found.